The converter entry point and the decode path each read the BMP info header themselves: width, height, bit count, compression and header size, and from these the row stride, the start of the first row read and where the colour table lies. Two copies of this arithmetic can drift apart, and the rectangle bounds check in decode and the converter could then disagree about which bytes get read. I want the layout worked out once and shared by both callers. The existing ConvertRows interface must keep working and produce the same pixels it does now.

Right now ConvertRows wraps the header in a ByteView sized by headerExtent and pulls biWidth, biHeight, bitCount, compression and biSize from the info_header offsets. It then derives bpp as bitCount shifted right by three and the stride as width times bpp rounded up to four bytes. The start pointer is sourceBits plus srcX times bpp plus (biHeight − srcY − 1) strides, because rows are stored bottom-up. The colour table offset comes from colour_table_offset, which treats a biSize below 40 as 40 and adds 12 bytes of masks after a 40-byte BI_BITFIELDS header. decode_image does much the same reading on its own, again computing bpp, stride and the top row to check that the rectangle's span stays inside the mapped view. That duplication is the real problem: the bounds check and the converter each trust their own copy of the formula.

My plan is to move all of this into a single layout value, SourceLayout, built by read_source from the header pointer, its extent and the file's offBits. The layout carries the compression, the bit count, the stride, the table offset, the header pointer and extent, the rows pointer, and a pixel(x, y) accessor. I split the converter in two. The new convert_rows takes a layout and does the compression and conversion checks, the colour-table placement and the dispatch. ConvertRows stays as a thin adapter: it calls read_source with an offBits of 0, sets rows to the caller's sourceBits, and forwards. Because ConvertRows passes its own pixel pointer, offBits does not matter on that path. Decode's own path passes the real offBits and lets the layout place the rows.

I could have kept ConvertRows as it is and only shared a stride helper. That still leaves the table offset, the bottom-up start and the field reads defined in two places, so I prefer a single layout value. compression_supported stays in the convert header but now tests through bmp::is against bmp::Compression, and kBiRgb, kBiBitFields and colour_table_offset leave the convert header. Their logic has to live on, probably inside read_source, and I need to confirm that the under-40 clamp and the +12 mask rule carry over exactly.

The table handling must not change. If tableAt is at or beyond headerExtent, nothing is present and the local table is all black. A partial table is copied in whole four-byte entries and the rest is zeroed. Only when all 256 entries fit is the table read in place, and no pointer is formed to tableAt until it is known to lie inside. convert_rows now takes tableAt and headerExtent from the layout, so read_source has to record the extent the caller passed, not a fixed header length. decode_image also has to switch to source.width, source.height and source.bitCount, and its span check should use the layout's stride.

Tests should pin down that ConvertRows gives byte-identical output for 24-to-32 and 8-bit conversions. They should cover a truncated colour table, a table lying beyond the extent, a 40-byte BI_BITFIELDS header with the 12-byte mask shift, and a biSize below 40. A decode and a direct ConvertRows call on the same data should also agree.